When a set of jobs is woken together, the system often puts two of them on the same processor. They share it for the whole job while another processor sits idle, which happens in about a third of the 10M frames. Each job of a set should run on its own processor when one is free, so the set's speed is not lost.

RunJobs makes n jobs, gives each a shared JobLatch_cls, creates its thread and calls RunOrDoHere. The caller then sleeps until the last job ends. Nothing stops the scheduler from starting two freshly woken threads on one processor and leaving them there. I don't want to pin jobs for their whole run, because fixed masks fight the system when something else needs the core. Instead I'll add a per-set object that records the caller's processors and which of them are held. Each job's own thread calls Settle just before Entry. If its current processor is free, it claims it. Otherwise it takes the next free processor after its own, so movers spread out rather than crowd one. It pins itself there briefly, then restores the caller's whole mask. If every processor is held, or sched_getcpu fails, the job stays where it is.

The spread object lives on RunJobs's stack and must outlive the jobs' starts. The latch wait probably ensures that, but I still need to check. A job run on the caller's thread through RunOrDoHere takes the path that skips ThreadMain, so it never settles, which is fine. ThreadMain needs the Settle call, and the job needs a SetSpread setter. The tests should pin several things. Threads forced onto one processor, one after another: the first keeps it, the next ones land on distinct processors from the caller's mask and get the whole mask back, and the one beyond the count gets -1. Jobs should also settle before Entry runs.